When the synthetic menu-layout chain is generated into ITMENUCONFTE, the table's history triggers fire for every button row inserted. The history table then fills with entries that claim each generated layout was just edited. The chain is meant to represent layouts that existed before any history was kept, so these entries are wrong, and every generated row also pays the extra trigger overhead. The bulk load should write ITMENUCONFTE without recording history. The history triggers must be fully in place and working again afterward, on both SQLite and the server database.

Today generateChain opens the ITMENUCONFTE table on the sink with beginTable, streams the generated rows, and calls endTable. Nothing happens to the table's triggers around that load. Whatever history triggers exist on ITMENUCONFTE therefore fire row by row, and the audit table picks up one entry per generated button. That contradicts what the chain models: layouts that were already there before their history started. Those entries should not exist.

The fix has to work on both backends the function handles, because it already branches on `sqlite`. On the server side, the name QDL_ITMENUCONFTE_HISTORICO is known, so I can wrap the load in ALTER TABLE ... DISABLE TRIGGER and ENABLE TRIGGER. SQLite has no statement to disable a trigger. The only route is to drop the triggers and recreate them from the text stored in sqlite_master. That is the same idea the function already applies to indexes: it saves their names and sql and re-executes them at the end. I add a small helper on SqliteSink that returns the first two columns of each row as text. Through it I read the name and sql of every trigger on ITMENUCONFTE whose name matches QDL_ITMENUCONFTE_HIST%. I drop each one before beginTable and execute its saved sql after endTable. The LIKE pattern covers several history triggers, probably one each for insert, update and delete, so I don't have to hard-code their names.

Some edge cases. If no matching triggers exist in SQLite, the list is empty and both loops do nothing. The server path assumes the trigger exists, and the ALTER fails if it doesn't, so that schema assumption still needs checking. The triggers come back only when the load returns normally. If fail or an exception stops the process midway, a SQLite database can be left without its history triggers. I accept that for a generator run, but I should keep it in mind. The helper reads columns 0 and 1 as text. A trigger's sql column is never NULL, but a NULL would reach QString::fromUtf8 as a null pointer, which should yield an empty string. I also need to look at whether the history triggers touch other tables that could affect the load order.

A test should generate a chain into a SQLite database that has the history triggers installed. It should then check three things: the history table gained no rows from the load, sqlite_master lists the same triggers with the same sql afterward, and a later manual update to ITMENUCONFTE writes history again.